The conversion between our packed TColor values (red in the low byte, green next, blue in the third byte) and Qt's colour representations is hand-coded with shifts and masks in more than one place, each slightly different. We want a single shared conversion so that pixel reads and writes on QImage, and the colours handed to QPainter, always agree on channel order and cannot drift apart.

Right now NativeOf unpacks TColor by hand (r from the low byte, g from bits 8–15, b from bits 16–23) and repacks through TFormat<uint16_t> or TFormat<uint32_t>. ColorOf does the reverse with its own shift expression. The painting code keeps yet another private ToQColor with the same masks. Three copies of the same byte layout is how red and blue end up swapped somewhere. I'm moving the TColor↔QRgb mapping into a shared ColorConversion.h with ToQRgb and FromQRgb, and dropping the local ToQColor from the painter file. That file now includes the shared header, so its callers probably use a helper from there. That still needs a check when I build it.

For Format_RGB32 a pixel already is an opaque QRgb, so NativeOf can return ToQRgb's result directly. ColorOf can then pass Native to FromQRgb without going through TFormat<uint32_t>. RGB555 still packs and unpacks through TFormat<uint16_t>, using qRed, qGreen, qBlue and qRgb as the bridge.

One edge case: ToQRgb must set alpha to 0xFF, or RGB32 pixels differ from what QImage writes itself. Tests should round-trip pure red, green and blue through both formats. RGB555 should lose only its low bits.